The assembly tests set up a domain but skip the steps that attach boundary conditions to edges and joints. They also never run the global one-time initialisation of quadrature, basis-function node coordinates, tree evaluation and coupling. Because of this, assembly is not tested against a fully prepared problem. The fixture should prepare the problem the way a real run does.

Today the Assembly fixture's setup parses the source, then builds edge joinings, bound regions and edge tags on the domain, clears p->cse, and goes on to assemble. It never applies the boundary conditions that the PDE declares for edges and joints. It also depends on quadrature tables, basis node coordinates, tree evaluation state and coupling state that it never initialises itself, so it probably works only when some other test has already run those steps, or not at all. I am adding a static SetUpTestSuite that calls quature_init_quadrature, basisfun_node_coords, treeval_init and coupling_init once per suite. I prefer this to calling them in every setup because they are one-time global setup, and repeating them could be wasteful or unsafe, which still needs a check.

Inside setup, I call dominpde_edge_bcs(p) and then dominpde_joint_bcs(p) after domain_tag_edges. The BC attachment probably needs the edge tags to exist first. It also has to happen before the hook scope and before assembly reads them. This needs the dominpde, treeval and basisfun headers. The tests should pin down that assembled systems reflect declared edge and joint boundary conditions, and that a suite run on its own passes without relying on test order.